This test file does not match the project's formatting style, and neither do several other sources (the BMP reader and its tests, the icon writer). Case tables are hand-packed, `case` labels and `if`/`else` bodies sit on one line with their statements, and some lines run past the column limit. The formatter therefore wants to rewrite these files, so any real edit to them picks up unrelated noise. The goal is to bring the file into the style the formatter produces, with no change to what any test checks or how it behaves.

The tests themselves are correct, but their layout was written by hand. `Pixel16Codec`, `ConvertImageDepth.FailureCodes` and `MapTrueColourToPalette.FastSearchMatchesThePlainScan` pack their aggregate `Case` tables into rows that don't follow the formatter's bin-packing. The depth switch in `EveryDepthPairKeepsTheFixture` puts `case 1: expected = 0; break;` on one line. The fast-search test has a one-line `if (c.photo) ... else ...`, a ternary for `src` that runs past the column limit, and a `static_cast` initializer list that does the same. Running the formatter over the file rewrites all of these. That is the whole problem: this file and its neighbours drift from the configured style.

I'll let the formatter decide every layout instead of adjusting by hand. I could protect the hand-aligned tables with formatter-off guards, because some of them, like the one-per-row `FailureCodes` list, read nicely as written. But guards scattered through test files are one more thing to maintain. A uniform result also means later edits produce small, clean changes. So I take whatever the tool emits. The tables get re-packed into even columns, or one entry per line in the `PacksComponentsByTruncatingDivision` case. Each case label gets its statement and `break` on separate lines. The `if`/`else` is split. The long ternary breaks before `:`. The trailing comment on `palette` drops to two spaces after the code.

One side effect is worth a look. The comment `// fourth byte 0` belongs to the 24/32-bit expected value. After the reflow it trails `break;` in the `default` branch. It still sits in the right branch, so I can live with it. If it reads badly, I could move it above the assignment as a separate small edit.

Nothing about values changes. Every case keeps the same fields in the same order: pixel values, depths, `clrUsed`, palette kind, photo flag and the optional `w, h` overrides. The `caseNo`-seeded `rng` sequence also stays the same. That matters in the fast-search test, because the random palettes depend on the order of `rng()` calls. Splitting the `static_cast` list across lines keeps the same three calls in the same expression. The `MakeRgb565` versus `MakeDib` selection and the `FillPhoto`/`FillRandom` branch read exactly as before.

The same pass applies to the companion files. The BMP test's `Parse` return list becomes one field per line. Long `ASSERT_EQ(... WriteToFile ...)` calls wrap. In the reader, the long `Fail` returns, the bitfield mask condition and the `front` computation in `ModelHoldsAsIs` are reflowed, and the one-line `if`/`else` in the RLE `put` lambda is split. The icon writer gets its `PixelAtPoint` parameter continuation re-indented and its switch cases expanded. All of these should be whitespace and line breaks only. I'll still read the reader and writer hunks to confirm no token moved, especially where conditions are wrapped.

No new test is needed, since behaviour must not change. The check is that the existing suite passes unchanged, in particular the table-driven cases and the seeded fast-search comparison. It is also worth rerunning the formatter over these files afterwards to confirm it reports nothing further to change.